The OCSP revocation check holds a reference to its root CA through a plain pointer and relies on hand-written code to release it. Each exit path must remember to do so, unlike the other revocation code. The check should own that reference outright, so the reference is released exactly once however the check ends.

Today fwOCSP__check keeps root_ca as a bare fwRootCA pointer. The reference it stands for is probably taken with fwSavePKobj when the check is built and dropped with fwFreePKobj in the destructor. That pairing only works while every teardown path goes through that code, and it reads differently from the rest of the revocation code. NoGraceContext and fwCRL_HookFetch now hold their objects in fwPKobjPtr, and the session record builds owners for what it replaces. I am moving root_ca to fwPKobjPtr<fwRootCA> and including crypto/pk/fwPKobj.h so the check is uniform with them.

The pointer adopts a reference, as in NoGraceContext, and does not take one. So the constructor keeps its fwSavePKobj, and the destructor's fwFreePKobj has to go, or the root is released twice. I still need to look at the implementation for any other manual free of root_ca. Call sites that need the raw pointer will want root_ca.get(). A test should pin down two things: the root CA stays alive for the whole asynchronous check even after the caller drops its own reference, and its reference count returns to its starting value once the check is freed.